The save tests cannot tell a good save from a bad one in a few ways. The old text they start from is shorter than anything the camera writes, so a file written in place without being cut to length still reads as correct. Cases that expect the file to be replaced by a new one are never checked, and cases where no file existed beforehand are not told apart from the others. Nothing covers a full disk while saving a hard-linked file, which has to be written in place. The tests should catch all of these, and such a failed save must leave the old text whole.

Today each case in kSaveCases carries a bool sameFile. The test in SavedFilesKeepWhatTheyWere records whether the file existed, and compares inodes in only one case: when the file existed and sameFile is true, the inode afterwards equals the inode before. When sameFile is false, the inode is never compared. A save that writes in place where the case expects a replacement therefore passes. Whether the file existed is noted but never compared with what the case expects. The case with two symlinks ending at a missing file is marked false, but it actually describes a new file rather than a replaced one.

The second weakness is kOldText. It is a short YAML header, shorter than any text the camera saves. If an in-place write forgot to cut the file to the new length, every byte of the old text would still be overwritten. The file would read back exactly as the saved text, and the hard-link and writable-in-place cases would not notice. I'll pad kOldText with 2000 dots before its final newline, so it is longer than anything saved. Any leftover tail then shows up in readWhole.

Instead of a second bool for "existed", I'm replacing sameFile with a three-way File value: InPlace, Replaced and New. That says what each case means in one field. Before saving, the test asserts that stat succeeds exactly when the file is not New; stat follows links, so the dangling symlink chain correctly counts as New. After saving, for any file other than New, it asserts that inode equality holds exactly when the case is InPlace. This gives each case its label. The root-owned rewrite of a user's file, the read-only file rewritten by root, the symlinked file, the long name and the write-but-not-read folder are Replaced. The hard link and the two writable-in-place cases are InPlace. The two refused saves are also InPlace, since nothing touches them and the inode must not change. The umask case and the dangling symlink chain are New.

The failed-save test sets a file size limit so any write past 16 bytes fails, like a full disk. It covers only files that are replaced through a temporary file, where a failure never touches the original. A hard-linked file must be written in place, and that is the risky path. If the save cuts the file and then hits the limit, the old text is gone. I'll add linked.yaml holding "# old text\n", which is under 16 bytes, with a second name. If the old text were longer than the limit, a truncating save might fail in a way that looks fine, or the test would say nothing about ordering. With a text within the limit, only a save that takes the room for the new text before writing anything keeps it intact.

That test should then expect saveConfig on the linked file to return false. It should read back the short text unchanged, and find the folder holding exactly calib.yaml, config.yaml, linked.yaml and second-name.yaml, so no temporary file is left behind. The later part of the test, which lifts the limit and saves successfully, I leave as it is.

On the saving side, the lock-timeout message now says another save holds the file locked, which describes the cause more exactly. The folder flush after a created file is also reworked to compute the followed name first. These tests don't depend on either. If the in-place path does not yet take room before writing, the new failed-save check will expose that, and it will need a look.